Every dated copy that the batch tool writes today encodes the whole photo again as JPEG at the template's quality, even when only a small corner carries the imprint. That loses quality and changes data that nobody asked to touch. Users want the command line to keep a JPEG photo's own data outside the imprint, so that only the part under the items is encoded again. They want it on or off per run with --lossless and --no-lossless, the default taken from the LosslessJpeg setting in imprix.ini, and a clear report for any photo whose copy cannot be made that way.

Today parseBatchOptions knows help, version, items, json, dry-run, verbose, recursive, quiet, template, out-dir, quality, jobs and shift. Nothing tells the job how a copy should be encoded, so every copy is written by decoding the photo and encoding the whole picture. The save code now offers a road that keeps the photo's JPEG data, and BatchJob gains a lossless flag. This parser is where a user's choice has to reach that flag, and the usage text has to describe it.

I'm adding two plain flags, lossless and no-lossless. A single option taking on or off is the other choice, but a negating pair reads better and fits a script that adds an override to a command that is already built. QCommandLineParser has no notion of "last one wins", and isSet on both would leave the order unclear. So I walk parser.optionNames(), which keeps the order given and lists repeats, and let the last of the two set o.lossless. When neither is given, o.lossless keeps the value the parser started it with. That is probably where the imprix.ini default and the rule about --quality get applied, and I need to check that the caller really does this, so that the help text stays true. The text says the setting counts unless it is 0, and that --quality turns the mode off, because a kept copy has the photo's own quality and not the one asked for.

The help text should also warn that some photos cannot keep their data: white space, a border, a watermark over the picture, or an orientation that cannot be turned without loss. Such photos say so and why. The saving side reports that through road.wholeReason. PNG and TIFF photos say nothing, since they have no JPEG data to keep.

Tests should pin down a few things. With neither flag, the starting value is left alone. Each flag on its own sets the value. With both flags, whichever comes last wins, in either order. A repeated flag does not break parsing. The help output lists both options. Any combination with --quality should still be checked where the default is settled.